The camera head tracker only reports where the face box sits in the picture. The pose it gives has offsets from the neutral place, but its angles are always zero, and the neutral distance is only assumed, never measured. So turning the head does nothing, and depth is a guess. The tracker should also report how the head is turned, in degrees, and it should measure the user's distance when none is given. The check tool should print the measured distance next to the one in use, and report how long the extra per-frame work takes.

Right now `CameraTracker::step` runs the face finder and, when a face is found, hands the `FaceBox` straight to `FacePoses::poseFor`. A box tells me little more than position and rough size. That is why `CameraPose::pose` is documented as "angles 0", and why the check output says the neutral distance is "taken to be" a value. To get the head's turn and a real distance, I need points on the face, not a rectangle. So I'm adding a `FaceLandmarks` member beside `finder`. When a face is found, the step places the landmarks into a `FaceShape`. It then fits the generic face from `poses->geometry()` to them, and `poseFor` takes the resulting `FaceMeasure` instead of the box.

I'm recording each stage separately in `CameraStep`: `landmarked` with `shape`, `measured` with `measure`, and a `landmarking` time. That way a frame whose fit fails its checks can still be told apart from one with no face, and the landmark cost, likely the heaviest part, can be watched against the frame budget. `posed` now requires `measured`. A poor fit therefore yields no pose rather than a wrong one. I'm also documenting the constructor. A `distance` of 0 means the distance is measured. A missing model for either the finder or the landmarks throws `std::runtime_error`. The landmark model is read lazily by the capture thread or the first `step()`, which probably keeps construction quick.

Other code has to follow. `FacePoses` needs `geometry()`, `measuredDistance()` and a `poseFor` overload taking the measure. The check command prints the measured distance. Tests should pin down three things: no pose when the fit is rejected; non-zero angles for a turned face; and a measured distance close to the truth when `distance` is 0.